Size and ratio brackets are held today as lists of decimal texts with a comma ("0,025"). Every lookup returns the bound's text, so callers that want a number parse it back. A comparison helper with an ad hoc tolerance is repeated in other code. A bracket list has no name to use in messages, and callers cannot ask for its keys or for the position of a key. I want bracket lists held as numbers. They should print in the program's general number format when text is needed, and they should answer these questions directly, so derivation and coverage code can stop redoing the work.

Right now BracketBounds takes a QStringList and reads each entry with text::readDecimal into m_values, which can throw on bad text. Its find() runs findBracketIndex over those values and hands back m_texts at that index. The free function findBracketBound is a thin wrapper around it. The bound that ends the bracket comes back as written. Callers such as coverage code then iterate the keys and compare numbers themselves, and keyMatches carries its own 1e-9 relative tolerance.

I'll make the class hold a name (`what`) and a strictly increasing QList<double>, with no parsing. Text becomes output only: texts() and keyTextOf() use text::formatGeneral, so printing is consistent and callers don't need to keep the original strings. keys() is bounds minus the first. keysUpTo(last) keeps keys that are at or below `last` or the same number as it, using text::sameNumber so a rounded `last` still counts. keyOf() returns the ending bound as a double. indexOfKey() scans indices 1..N-1 with sameNumber and returns the match, so the first bound never counts as a key. findBracketBound goes away. Its callers, and anything still passing QStringList, need updating, and keyMatches can switch to sameNumber.

Tests should check these cases. A value exactly on b1 or bN gets a key, and a value outside gets nothing. keyTextOf formats as "0,025" and "100000000". keysUpTo includes a `last` that is nearly equal. indexOfKey(b1) returns nothing, and a bound near a key in floating point still matches.